The payload packer accepts manifests the installer cannot honour. Two lines may name the same installed file, even when they differ only in case or separators. A destination may lack a leading folder token or climb out with "..". File and folder names Windows cannot create get through, such as reserved characters, a trailing dot or space, or CON or NUL. A FIFO given as a source hangs the packer. The fixed temporary output name can clobber a file already there. Archive verification skips these checks too. The packer should refuse all of these with clear, line-numbered errors and leave nothing behind.

Today the packer reads each source with a plain ifstream, checks entries only for simple faults, and writes through Bzip2FileWriter into `path + ".partial"` opened with fopen "wb". That name is fixed. If something is already there, such as another file or a link to one, fopen writes through it. A FIFO as a source blocks inside the open, waiting for a writer that never comes. A folder or a device never yields a file's contents. Nothing compares destinations across lines, so two entries can quietly target one installed file. VerifyArchiveFile only checks lengths and CRCs against the records, so an archive built by other means can carry entries the installer would reject.

On the packer side, sources get a stat check before opening, and anything that is not a regular file is refused with the manifest line attached. The temporary file comes from mkstemp beside the output, so the rename stays on one file system and the file is created exclusively. Its mode is then widened to what umask would give a new file. A random suffix is better than deleting whatever sits at the old fixed name, because deleting someone else's file is exactly what this should avoid. Verification gains a pass over the records. For each entry it applies the installer's DirectoryRecordFault, then CheckDestinationFolder and WindowsFileNameFault, and finally a duplicate check keyed on InstalledFileKey. That check relies on splitting placeholder paths the same way the resolver does, which is why SplitComponents becomes the public SplitPlaceholderPath.

The temporary name is no longer predictable, so the PackError helper cannot check for `bad.bz2.partial` by name. Instead it scans the folder and expects no entry whose name contains "bad.bz2". I also add a small Refuses helper. It reports the manifest and the actual message when the expected fragment is missing, and removes any stray output so later cases start clean.

The tests need to pin the edge cases precisely. For duplicates, the same line repeated must fail on the later line and name line 1, including when a comment line sits between them. Case and separators must not matter: `<InstallPath>/` with `A.TXT` collides with `<InstallPath>` with `a.txt`, and `<CommonData>\Q\M` collides with `<CommonData>/q//m\`. A different subfolder, a different token, or a folder that is merely named `a.txt` must still pack. Destinations must start with a token. A leading separator, a drive, a UNC path, a token not in first place, a `..` or `.` component, and a token with the wrong case are all refused. `..x` and `y.. z` are ordinary names and pass. For names, each reserved character and control character is refused, and so is a trailing dot or space. Device names are refused with any extension and in any case. The check must apply to both the source file name and the destination folder components, and must also catch a colon or an embedded NUL. Names like CONSOLE.txt, com10, LPT, auxiliary, nul_ and .hidden must pass.

For sources, a FIFO, a folder and /dev/zero must each fail with "manifest line 1: source". The FIFO case in particular must return at once rather than hang. For the temporary file, I plant a symlink at the old `out.bz2.partial` name pointing at a victim file. The victim must keep its contents, the link must survive, and the folder must hold exactly five entries afterwards. A WriteArchive call whose writer supplies too few bytes must throw and leave the count unchanged.

Finally, VerifyArchiveFile must reject hand-built archives that have an empty source name, `dir/..`, a NUL inside the destination, an unknown token, or an entry whose destination does not start with a token. It must still accept a record whose source carries a full Windows path, since only its file name counts.